After a successful erase, the tool says "Erased" and stops. It never checks whether the data is really gone. It also never checks whether Windows has picked up a new sector size after a format. Users want the erase checked after it finishes and the result printed, so they can trust a wipe.

The program is about to read the drive back after each erase and print what it finds. The quiet dialogue test compares the whole console output, and the interactive one searches it for a run of lines. They will break as soon as the program prints the read-back result after the "Erased [1500 ms]!" line. In the quiet JMicron 512-to-4096 test, the expected body should carry the verified text straight after the erase line. In the interactive test, it goes between the erase line and the blank line before "Press any key to exit". The log comparison builds on the same body, so it picks up the check as well.

I'll declare VERIFIED in the shared test header, next to SURVIVED and STALE_512. I won't copy the literal into each test, because the exact wording is still open and one constant keeps every expectation in step. The end-to-end trace test must also count the refresh ioctls and the sample reads. The bridge cases where the format timed out or failed need a look, because they may end in the verified or the stale-512 text.